The lifetime fault tests repeat the same setup in several places. The fixture cases call the short `use(...)` form for a scenario while the rest of the suite is moving to `useScenario(...)`. Both Linux exit-time cases hand-roll the same steps: load the plug-in so it is never unloaded, assert it loaded, subscribe a recorder and switch to mode 2. The enumeration-during-exit case also builds its slow `get_Name` rule field by field. I want these cases to read like the rest of the suite, with the shared exit-time setup written once, so later cases don't copy it again and drift.

Today, the three fixture cases in this file (the delivery case, the host-lock case and the new-session case) set their board up with `use({ BoardScenario::withLights(...) })`. The sibling suites are switching to `useScenario`, so I rename those calls here as well and the file matches them. The arguments stay the same: one `Mainboard_Master` board with 4 lights. Whether `use` remains on the fixture for other callers still needs a look. This file should stop depending on it either way.

The two `LifetimeFaultLinux` cases each keep a function-local `static PluginLibrary *const plugin = loadBuiltPlugin().release();` so the library is never unloaded and the process exits with it loaded. Then each asserts `isLoaded()`, subscribes a `HostCallbackRecorder` through `table().subscribe(...)` and calls `setPluginMode(2)`. The copies are almost identical. Only the apply case keeps the table reference for later. I pull this into one helper in the anonymous namespace. It returns a pointer to the table, or null when the plug-in does not load. Each test then asserts `ASSERT_NE(..., nullptr)` in its own body. I keep the assertion at the call site on purpose. `ASSERT_*` inside a non-test helper that returns a value would not compile as a fatal assertion, and gtest would not stop the test. Returning null is the simplest signal.

Moving the `static` into the helper changes one thing: both tests now share one leaked library instance instead of one per test function. In practice each of these cases ends with the process exiting, so only one runs per process. Even if both ran in one process, reusing a loaded, never-unloaded library is what the comment intends ("loaded for good"). The recorder is still a local of the test and is passed by reference, so its lifetime matches what the test had before. The apply case gets the table back through the pointer and binds `const TalvernPluginInstance &table = *loaded` so the thread lambda that captures `&table` works as before.

For the slow name in the enumeration case, the rule is currently built by hand with object `board:1`, method `get_Name` and result `S_OK`, and then given `blockMs = 500`. `blockedCall` is already used in this file for `Apply`, so I build the rule with `blockedCall("board:1", "get_Name")` and keep the explicit `blockMs = 500`. I still need to confirm that `blockedCall` produces a rule equivalent to the hand-built one, in particular that its result is a success. Otherwise the name would fail rather than arrive late, and the case would test something else.

Nothing else in these tests' timing changes. The enumeration case still waits until `control.blockedCalls() == 1` before `std::exit(0)`. The apply case still waits for the first notification, then adds the blocked `Apply` fault and starts the thread that is still inside the call when the process ends. The watchdogs and `CaseBoundMs` are untouched.

There is no new behaviour here to pin down. The check is that the refactored cases still pass. The plug-in must load, the subscription must produce its first notification in the apply case, and the blocked `get_Name` must register as exactly one blocked call before exit. If `loadedUntilExit` ever returned null, the `ASSERT_NE` would fail clearly instead of dereferencing a missing table.